The quick toggles do nothing when triggered: torch, do-not-disturb, airplane mode, Wi-Fi and Bluetooth are all empty. They should switch their setting on each activation. Do-not-disturb needs its on/off state remembered between activations, because it cannot be read back.

Every toggle entry point in the widgets code is an empty body today. Torch, airplane mode, Wi-Fi and Bluetooth can read their current state from the platform at each activation and flip it, so they need no memory. Do-not-disturb is different: I have no reader for it, so the toggle must keep its own notion of whether the last request was "on". I am putting that flag in ProcessState rather than a file-local static in the toggles code. ProcessState already holds the process's mutable state, lives for the whole process and documents each member's owner and readers, so the flag should be listed there too.

The flag starts false and is lost on restart. The first request after a restart therefore always asks for status 0, whatever the real setting is. That matches a restart, and the table comment should say so. A test should check the alternation. The first activation requests status 0 and refreshes the status bar item off, then on. The second requests status 1 with no refresh. The third returns to the first case.